Tests reach into the Options page by including its header and calling members such as Form->Options().Hour24CheckBox. That ties every test to the page's internal layout, so a change to the page breaks unrelated tests. Tests should look up Options controls through the shared test-support helpers, the way they already do for other pages.

Today this test includes app/OptionsPage.h for one purpose: to reach Form->Options().Hour24CheckBox, flip it, then call BitBtnApplyClick and read QZ600.INI back. That makes the test depend on the page class and its public member layout. Other tests already get Mini View, Moon slot and organiser controls through support headers with functions that take the form. So I'll do the same here with a support/OptionsPageControls.h header whose OptionsControls namespace has one accessor per control, called like Hour24CheckBox(*Form). The same move fits the sibling tests that use CheckBox22, OutLook_Checkbox, BitBtn31, CheckBox1 and DMS_CheckBox. Where those tests also reach Calendar() members, they switch to the calendar helpers too.

The accessors should return the same widget types the members had, so setChecked, click and isChecked calls stay as they are. How the lookup works I still need to settle. If it finds controls by object name, each name has to match. Behaviour must not change: the saved setting should still survive the rebuild, and the first start should still run only once.